The status log misbehaves while a conversion adds lines. Every time new lines are drawn the log jumps to its last line, even if I had scrolled up to read an earlier message, so I cannot read back while a batch runs. Replacing the last line, as progress updates do, loses that line's attached data and clears it if it was selected. Taking many lines out of a very large log one at a time is slow. Wanted: the log follows new output only when its end was already in view, and otherwise stays where it is. The last line keeps its data and selection when it is replaced. Removing a marked set of lines is quick even in a list of a hundred thousand lines.

Right now `ListBox::ReplaceLast` deletes the last string with `LB_DELETESTRING` and inserts the new text in its place. The list box cannot edit a line in place, so the item data attached to that line is dropped, and a selection on it disappears. `ShowLastNow` sets the top index to `Count() - 1` unconditionally before turning redraw back on. Any caller that holds drawing, appends, and then shows therefore drags the view to the end, wherever the user was reading.

I want a block of log updates to decide at the start whether it should follow the end. That needs the current `TopIndex()` and how many whole rows fit, so I add `RowsInView()`: the client height divided by `LB_GETITEMHEIGHT`, falling back to 1 if the item height does not come back positive. The decision itself goes through `FollowsEnd` from status_log.h, taking the top, the rows in view and the count. Keeping it as a plain function of three numbers means it can probably be tested without a window. `ShowLastNow` becomes `ShowFrom(top)`, so the caller chooses the first visible line.

Pairing `HoldDrawing` with the final show by hand is easy to get wrong on an early return or an exception. So I add a small `LogUpdate` guard. Its constructor records the top and the follow decision, then holds drawing. Its destructor shows from `max(Count() - 1, 0)` when following, and otherwise from the saved top. It is not copyable. Callers that used `ShowLastNow` need to move to it; the batch view code is probably the main one and still needs a look.

For `ReplaceLast` I read `Data(last)` and whether `Selected()` equals `last` before deleting. After inserting, I put the data back and reselect the line if it was selected. The empty-list case still goes to `AppendLine`.

Bulk removal is the other gap. With `RemoveAt` in a loop, every deletion shifts every line behind it, which is quadratic on a huge list. `RemoveWhere` instead takes a vector of flags. It gathers the kept text and data while mapping the selected index and the top index onto kept positions. Then it resets the content, sizes storage once with `LB_INITSTORAGE`, adds the lines back with their data, and restores the selection and top, all with redraw off, followed by one invalidate. Edge cases:
- A flags vector shorter than the list keeps the lines past its end.
- If nothing is marked, the function returns before touching the control, so no flicker and no lost scroll position.
- If the selected line is removed, the list is left with no selection.
- The new top counts the kept lines that were above the old top.

Tests should pin down four things. First, `FollowsEnd` at the boundaries: last line just in view, just out of view, an empty list, and a list shorter than the view. Second, that `ReplaceLast` keeps data and selection. Third, that `RemoveWhere` preserves order, data, the remapped selection and the top, and does nothing when no flag is set. Fourth, that a `LogUpdate` which began scrolled up leaves the top where it was after lines are appended.